The test sources are not formatted consistently. Some long initializer lists and calls are wrapped by hand, and trailing-comment spacing varies. This one test's resource list is crammed onto two lines. We want the tests laid out to one uniform style so that diffs stay clean and reviews are easier.

In the WinArchive test ExportSkipsDeviceNamesAndWritesTheRest, the resource list passed to test::WriteArchive packs five entries onto two lines. Those entries are nul, com1, lpt1, CON and ok. The neighbouring test files have the same problem in other forms: hand-wrapped argument lists, extra spaces before trailing comments, and oddly indented continuation lines. The formatter breaks a braced list one element per line once the list no longer fits, so I am giving each resource entry its own line, aligned under the first one.

This is a pure layout change. The names, types, contents and the comment about device names all stay as they are, so the test's behaviour is unchanged. I am not hand-tuning anything differently from the other files, because mixed styles are the problem I am fixing. To check, I rebuild and run the tests to confirm they still pass, and rerun the formatter to confirm it leaves this file untouched.